A common AutoLISP idiom fails on a line: appending a pair to the entity's own list, as in (entmod (append ed '((62 . 1)))), does not behave as AutoCAD users expect. Common groups that come after the last subclass marker should be read as the entity's own settings. A later colour should override the one already in the list, and nothing stray should be left stored in the line's section.

The list that acdbEntGet returns for a line already has a 62 with the current colour before the subclass markers. Appending (62 . 1) and (8 . "0") puts them after the last 100 marker, in the line's own section. My reading is that acdbEntMod probably hands those trailing groups to the line section. The line does not understand 62 or 8 there, so they end up in keptGroups, and the earlier 62 . 5 probably stays in force. The later test PolylineListsKeepGroupsTheyDoNotUnderstandAndRefuseBadValues shows that keeping unknown groups is deliberate, so I must not stop keeping them. I only need to recognise the common entity groups wherever they appear in the list, with a later occurrence overriding an earlier one.

Rejecting the list, or ignoring duplicates, would break scripts that rely on this idiom. The new test builds a line with colour 5, appends 62 1 and 8 "0" after the last group, and calls acdbEntMod. It then checks that colorIndex is 1 and that keptGroups is empty. That pins down both that the later colour wins and that nothing is left over in the line's section.